The "import" command should refuse an input that is not a regular file, such as a folder, a FIFO or a device like /dev/zero, before it starts reading. Today a FIFO leaves the import waiting for a writer that never comes. The refusal should fail with the path and "nothing read" in the message, and it should write no .preg.

Today the import command hands its source path straight to the reading code. A FIFO blocks on open until some writer shows up. A folder or /dev/zero probably gives an empty result or an endless one. Either way the user gets a hang or a confusing result instead of a clear refusal. The shared command support is gaining a check, CompruebaEntrada, that looks at the path's status before opening it. It rejects a directory and anything that exists but is not a regular file, with the path followed by "nothing read". I would rather use that one check for every command than add special cases in the Moodle reader. The import command still needs a look to make sure it calls the check before it opens anything.

The test here runs import on a folder named carpeta.xml, a FIFO made with mkfifo, and /dev/zero. Each run must exit with kSalidaFallo, and its errors must contain the origin followed by ": " and "nothing read". No s.preg may be left behind. Naming the folder carpeta.xml matters: a check on the extension alone would let it through. The test needs sys/stat.h for mkfifo.